When a profile's name is Null in "Player Preferences", or the last active name in "GM Data" is Null, profile handling breaks. This can come from a hand edit or another program. Listing, loading and saving the other profiles, and start-up itself, should keep working quietly. The Null row should be skipped and left untouched, and a Null last active name should be treated as no name.

Right now `FindProfileRow`, `LoadProfileNames` and the last-active read in `LoadLastActiveProfile` all call `AsString()` on the name cell directly. On a Null cell this throws `RuntimeError`. The whole operation probably then fails: the names after that row are never listed, and profiles stored after it can't be found to load or save. I'll add one small helper that turns a cell with no text into an empty optional, and use it in all three places. Each read then skips the row the same way it would skip any other unreadable value. Wrapping the whole loop in a catch would still lose the later rows. Deleting or fixing the row isn't my call either, so it stays as it is.

For the last active name, an empty optional should lead to the same path as an emptied "GM Data". If a "Hero" row exists, it is loaded. Otherwise the defaults are saved as "Hero". In neither case should a message box appear, and "Hero" should not be withheld. The header comments need updating to say this. The tests should put the Null row first, then check the listed names, loads, saves, the stored rows afterward, and both "Hero" cases.